Stitching borders on meshes where several corners meet in clusters of coincident vertices can leave the half-edge mesh inconsistent, and IsValid fails afterwards. When short border edges weld in chains, a half-edge and its twin can each end up needing the other's old key. The key repair step after welding then treats a half-edge that is only waiting for its own new key as a duplicate, or files two nodes under one key. StitchBorders should leave a valid mesh for such input.

RepairKeys first collects every node whose stored key no longer matches its merged vertices. It then handles them one at a time while the rest stay in the tree under their old keys. For each node it looks up the new key and calls DeleteEdge on whatever holds it, unless that holder is its own twin, then calls ReplaceEdgeKey. The flaw is that the holder may be another stale node still waiting for its own new key. If it is the twin, as when a pair has swapped keys, the skip leaves two nodes with one key. If it is some other stale node, a real edge gets deleted as a duplicate.

My fix is to take every stale node out of the tree before any goes back in. After that, any node Find returns is a genuine duplicate. I can't reuse DeleteEdge for that duplicate, because it calls RemoveNode on the twin without checking whether it is still in the tree, and the twin may be a stale node that is already out. So I'll move the ring-joining and unpairing into a static SplicePairOut, which DeleteEdge will call too. RepairKeys will splice the duplicate pair, remove the duplicate, and remove its twin only if it is still in the tree. SplicePairOut sets both m_twin fields to nullptr, so a stale twin of a duplicate ends up with no twin and I skip it instead of reinserting it. The reinsert is InsertEdgeNode. Releasing the stale references moves to a final pass, so a node is never released while a later iteration can still reach it.

The test should build faces whose vertices share two points, stitch them with a tolerance that welds the short edges in chains, and check that IsValid holds.